When a script names a Lua callback by string, such as a button's on_click, a screen's on_fade_in or a typing-finished callback, and no function with that name exists when the call comes, the error gives only the name. Content authors cannot tell which table field or script call supplied it. The error should also say where the name came from, for example which field of which control or screen.

Today LuaFunction stores only a name or a registry reference. When Call_va resolves a named target and finds nothing, the only context it can give is m_name. LuaHandler::LoadFromLua reads field `key` of the table on top of the stack, but it never records which object that table describes. So the key and the owner are lost by the time the call fails. The information exists only at load time, so it has to be captured there and carried to the call. I'll give LuaFunction an m_origin string. It is set through the constructor, or in LoadFromLua when the value is a string. When a name is looked up, it is handed to the call target as target.origin if it is not empty. A function kept by reference needs none, because it cannot go missing. Origin defaults to empty, so existing callers still compile. LuaHandler::LoadFromLua, however, takes a required owner string such as "screen " + GetId(), "location " + m_screenId, or a control's TableOwner(), and builds the origin with TableFieldOrigin. Making it required forces every handler site to be updated rather than silently giving no context.

Other places keep callback names as bare strings: the Video on-finish callback, ComplexAnimation stages, the LocationScreen settings, control_ge_restart and label_start_typing. These should carry a ScriptCallback with a CallOrigin instead. A test should load a handler whose name is undefined, call it, and check that the error names both the key and the owner. When the origin is empty, the error should stay as it is today.